The firmware image header's field offsets are scattered. The firmware version lives in the transfer header, the package version in the card-listing layouts, and other header and NVDATA offsets are loose constants elsewhere. I want one authoritative description of the firmware image layout so that version readers can't drift apart.

Today GetFlashBiosVersion uploads the flash image and, for kImageTypeFirmware, reads a little-endian word at kFirmwareHeaderVersion (0x14), which is declared beside kImageHeadSize in the transfer header. If the image is shorter than that offset plus four bytes, it sets the version to kNoRomVersion. The package version offset (0x1C) sits separately in the listing layouts, and the OEM identifier is in a fw_image namespace. So the same header is described in three places. The listing code carries static_asserts that tie these together across files.

I'm moving every firmware header offset into the firmware image layout header under FwImageHeader and dropping the two stray constants. That means this file includes the layout header and reads FwImageHeader::kFirmwareVersion. The size guard and the kNoRomVersion fallback stay exactly as they are. The other users also need updating: the listing readers, the package-version reader, the OEM check, and the signature and extended-image walkers. The layout must keep 0x14 and 0x1C. A test should pin that the version is read from offset 0x14 and that an image one byte too short yields kNoRomVersion.